When a cashier types an amount received in cash and then switches the sale to credit, the printed invoice still shows "Montant reçu" and "Monnaie rendue" for money that never changed hands. The same happens when the sale is marked credit only through its status, or when the method says cash but a balance is still owed. On a credit sale the invoice should show as received only the cash actually taken at the till, meaning the advance if there is one, and never any change. Cash sales should keep printing the received amount and the change as they do now.

Today the payment terms block in InvoiceLayout prints "Montant reçu" whenever montant_recu is positive and "Monnaie rendue" whenever monnaie_rendue is positive. It never looks at whether the sale is a credit sale. The till can leave a typed cash amount and its computed change in the data after the cashier picks credit, so the PDF tells the customer they paid and got change back when they did not. I should not trust montant_recu as-is on credit sales. What the customer really handed over there is bounded by montant_avance.

I'll decide "credit" the same way the payment label already does. A sale counts as credit when payment_label(moyen_paiement, statut) resolves to the credit label, or when montant_restant is above zero. The label check covers a credit status with an empty method. The amount-owed check covers the inconsistent case of "especes" with a balance left. Using the label keeps the invoice's wording and its cash lines in agreement, instead of comparing raw strings a second time. On a credit sale the received amount becomes min(montant_recu, montant_avance) clamped at zero, and change becomes zero. Non-credit sales pass through unchanged. I'll put this in a small helper that returns both values, so the layout code only reads from it.

The test should walk the cases in a table. These are: credit with no advance but typed cash and change, credit named only by status, typed cash above a 1000 advance (expecting "Montant reçu" at exactly 1000), and the cash method with money still owed. In every case "Monnaie rendue" must be absent, and "Montant reçu" must be absent unless an advance applies. A plain cash sale must still print both lines with their original amounts, so the fix doesn't hide real change.